Labels inside the kit's panels and surfaces are plain QLabels. They set their font and colour by hand, and they wrap in a different way from the theme's own wrapped text: lines are not placed on the style's line boxes. Surface text should lay out and measure the same way as the rest of the kit's text.

Right now styledLabel builds a QLabel and copies the TextStyle's font onto it. It pushes the style's colour into the WindowText palette role and turns on Qt's word wrap. That wrapping ignores the style's line box, so a multi-line label here gets different line spacing from text drawn through TextStyle. Wrapped layout has just moved onto TextStyle as wrappedHeight and drawWrapped. It centres each line on lineBox(), the same way drawLine centres a single line. So I want this label to go through that path rather than through Qt's own label layout.

The kit's TextLabel takes a TextStyle and a fit mode, so styledLabel can just build one with the wrap fit. I'll keep the helper's name and parameters and only change its return type. Any caller that uses QLabel-only methods on the result needs a look. The QLabel include can go.

A test should check that a wrapped label's height for a given width matches the style's wrappedHeight. It should also check that the label's colour matches the style.